Extracting an entry always writes to a temporary file beside the destination and then renames it into place. For the most common case, where nothing exists at the destination yet, that detour is pointless. The file also starts out with default permissions and only gets its stored mode applied at the end. I want a new file to be created directly under its final name with the right permissions from the start. A later permission change should happen only when the umask would strip bits the archive asks for. Overwriting an existing file should behave exactly as it does today.

Today extractEntry first stats the leaf under dirFd. If something is there, it runs the directory, read-only and newer/older checks and may return early. It then unconditionally calls pending.create(targetDir, leaf) to make a temporary beside the target, decodes into it, and calls commit with an optional mode computed from fileModeFor when SetAttributes is on. So every extraction pays for a temp file and a rename, and the mode is always applied after the fact.

My plan is to compute the mode up front: fileModeFor(fileAttr, versionMadeBy) if SetAttributes is on, otherwise 0666. I then try an exclusive create of the leaf itself through PendingFile with that mode. If it succeeds, there is no collision and none of the overwrite questions apply, so the stat block is skipped via !created. If it fails with EEXIST, the existing logic runs unchanged and I fall back to createBeside with the same mode. Any other errno raises kCannotCreateFile. I compare the mode with ~processUmask(), and only if the umask would drop bits do I hand that mode to commit as modeAfter. Otherwise the create already produced the right permissions and commit gets no mode.

PendingFile needs reworking. createNew must open with O_CREAT|O_EXCL relative to dirFd and remember that it owns the final name. Its commit must skip the rename in that case, and its destructor must still unlink on skip or cancel. createBeside replaces create and takes a mode. processUmask needs to read the umask without disturbing it, probably once. Tests should cover these cases: a fresh extraction leaves no temporary behind; a cancelled or skipped fresh file is removed; existing files still go through the overwrite prompts and read-only handling; a directory at the destination still raises; and a mode with bits the umask masks off (group write under 022, say) ends up exact.